The bench file has no way to name a trap manager. A simulated controller therefore cannot be set up to send its Ethernet link's traps, cold and warm starts among them, to a listener on the host, and tests cannot watch those traps arrive. Bench users want a setting that takes an IPv4 address and a port. Any malformed value should be refused with its line number, like every other bad line, and should change nothing.

Today bench_parse handles settings such as telnet, can, ups and serial. It rejects any unknown word with "unknown setting", and bench_config has nowhere to hold a remote address. I want a new line, "traps <address>:<port>", that fills two new fields, trap_address and trap_port. A zero port means none is set. bench_configure then writes the remote IP address and port into the NV objects, sets the Ethernet comm port to traps over UDP, and turns on the start traps in quorTrapsGeneric. It does this only when trap_port is nonzero, so benches without the line behave as before.

For the address I use inet_pton rather than a hand-written parser. That accepts only dotted IPv4 and refuses hostnames like "localhost". The bench is a local file, and name lookup at parse time would be surprising. I store the address in host order so it matches the NV object's integer. The port goes through the existing number helper with a bound of 65535. Port 0 is refused, because 0 already means "no trap manager". A missing colon is refused too. Each of these failures gives the single message "traps <address>:<port>".

The tests should pin down several things. In the whole-bench case, "127.0.0.1:1162" must give the address 0x7F000001 and port 1162, which checks the byte order. The bad-line table should hold the three refusals, for a missing port, a hostname and port 0, each reported as line 1. The existing table probably already confirms that a refused line leaves the config unchanged. The cold-start marking in the host program is a separate piece and is not tested here.